The pocket header defines its own class-generating macro for Closed_pocket and Open_pocket. The boss header has a near-identical copy that differs only in the group name (Pocket vs Boss). Both copies need to be kept in sync by hand, and adding another feature group means pasting a third. I want one shared definition that both groups use, with the same classes generated as today.

Today ARM_POCKET_CLASS(C) builds C_IF over Pocket_IF plus Machining_feature_IF, Two5d_manufacturing_feature_IF, Manufacturing_feature_IF and ARMObject. It then builds C over C_IF and ArmFeatureObject, using ARM_FEATURE_IMPLEMENT(C), ARM_CAST_TO(Pocket), ARM_ATTRS_Pocket and ARM_ATTRS_C, and declares arm_engine_def_C. The boss header's ARM_BOSS_CLASS is the same except for Boss. ARM_FEATURE_IMPLEMENT itself currently lives in the slot header, so the pocket header probably only compiles because of include order or because its area compiles as one unit.

I'll move ARM_FEATURE_IMPLEMENT to the shared feature header. Next to it I'll add a macro parameterised by the group G and the class C, built with token pasting so that G##_IF and ARM_ATTRS_##G expand the same way as the hard-coded names did. Then I'll replace the local macro here with two invocations. The generated classes must match exactly, including the order of bases and of casts. The build is the real test. The pocket tests should also still pass casts to Pocket and reads of the Pocket attributes. I also need to check that nothing else still depends on ARM_POCKET_CLASS.